Several source files each carry their own private copy of the same small string helpers: whitespace trimming, plus lowercasing in some places. The copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour.

Today the problem-log code defines its own `trim`. It strips " \t\r\n\f\v" from both ends of a string_view, returns a `std::string`, and returns an empty string when only whitespace remains. Near-identical copies live in the config sources and in the HTTP code, and the .env reader keeps a `trim_view` variant that returns a view. The HTTP copy is different: it loops with `std::isspace` instead of an explicit character set. In the default C locale that matches the same six characters, and the shared version must keep that. The `lower` copies also differ, one taking `std::string` by value and the other a string_view, so the shared `lower` probably has to accept both.

I will pull these helpers into one support header. In each file I will replace the local definition with a using-declaration, so the existing call sites do not change. I still need to check that every build target which compiles these files also compiles or links the shared helpers. Tests should pin down:
- strings that are empty or all whitespace trim to empty;
- each of the six characters is stripped from either end;
- interior whitespace is kept;
- `lower` leaves bytes at or above 0x80 unchanged.